The portfolio test suites have built up tests that repeat each other. In the child frame tests, one test opens a holding, publishes a price and sends a timer to show that the idle work runs on any timer id. The simulated-ticks test already opens the same holding, moves prices and sends a timer, so the two cover almost the same ground. I want the suites trimmed so that each behaviour is pinned once, in the test that reads most naturally. Nothing they check today should be lost, and running and maintaining the suites should cost less.

In the frame suite, ATimerMessageOfAnyIdRunsTheIdleWorkOnce opens a holding and finds the "Price S" column (id 3431) of the open-trades grid. It publishes 4.37 for SAN.MC, expects RefreshQueueSize() to be 1 and the cell to stay the same, sends timer 4242, then expects the queue to be empty and the cell to read "4.37". SimulatedTicksMoveTheOpenTradeAndTheValuationOnScreen does much the same with a simulated feed: it steps the feed, sends CChildFrmCartera::kIdleTimer, and checks that the price and profit cells changed. The second test has everything the first needs apart from the queue checks and the odd timer id.

So I drop the standalone test and move its claims into the ticks test. After feed.Step() I assert the ledger's refresh queue holds exactly one entry and that the price cell still shows the old price. Then I send timer 4242 instead of kIdleTimer, so the "any id runs it" behaviour stays pinned, and assert the queue is empty. The existing EXPECT_NE checks on price and profit then confirm that the idle pass moved the row. I could keep kIdleTimer and add a second send, but a single non-idle id already proves the stronger claim. The one thing I lose is the exact "4.37" text; the walked price is random, so the test pins that the cell changed, not its exact value. The queue-size-of-one check assumes a step queues one refresh for this single-security holding, which is probably true here, but I should confirm it holds.

The other suites get the same treatment. Tests or assertions that repeat coverage held elsewhere go, for example separate date and time checks on an order are replaced by a single check against kNow. I also merge a stray second namespace block in the ledger tests. After each trim I need to check that every removed behaviour still has a test that covers it.